The article edit window only knows an article's two picture fields. Articles can carry more pictures, with captions and an order, and these are lost when the article is edited. The editor should show all of an article's pictures when it opens. It should return the user's changes to order, captions and further pictures when they go beyond the two fields.

The editor interface today has LoadArticle, ShowModal and TakeArticle. Pictures reach the window only as the record's two picture fields. ArticleCommands then runs ApplyPictureFolderRule on the record. The full picture list that PicturesOf builds never gets into the window, so the window cannot show or edit it. I am adding two virtual calls to the interface. LoadPictures follows LoadArticle and carries the list. TakePictures follows acceptance and returns an optional list. I give both default bodies: LoadPictures does nothing and TakePictures returns nullopt. That way editors and test doubles that know nothing of pictures keep working, and nullopt simply means the fields say everything.

Like LoadArticle, LoadPictures must not be called again after a category switch, so the user's input survives. On the command side, New, Change and DeleteArticle load the list. A picture change now counts toward the Change "changed" test. Tests should pin down that a fake editor returning nullopt leaves the record's pictures as they are. They should also check that a returned list marks the article as changed.